When `korrun --test` is given a bad `--junit` or `--coverage` file, every case runs first and the run fails only at the end. Worse, a FIFO or `/dev/zero` given as the tracefile is read without limit, and a huge file is loaded whole. A run should refuse such targets at once, with a clear message, before any case runs and without touching existing files. Tests also cannot name registers in `expect [NAME]` or read the register file as a memory space. JUnit cases from scripts with the same stem in different folders get the same name and cannot be told apart.

Today the tracefile is opened with a plain `std::ifstream` inside `AddToTracefile`, after the session, and whatever it yields is parsed. A FIFO blocks there, `/dev/zero` never ends, and a file far larger than any tracefile is loaded in full. The JUnit XML is likewise only written once every case has finished. A typo in either path therefore costs the whole run, or a run that never ends. The existing test for `expect [RP0]` even pins the failure "no symbol named \"RP0\"", so bracketed names are looked up only among symbols, and the memory space list has no way to name the register file.

The check belongs before the first case, and it should judge a target the way the writer will later treat it. I am putting that in `CheckReportTarget(path, streams, error)` in reports. It uses `stat` with links followed. A regular file is accepted. A character device or FIFO is accepted only where streaming is allowed: JUnit and the profile can stream, but a tracefile cannot, because it is read back. A directory gets the `EISDIR` text. If the name does not exist, the folder that would hold it must exist, be a directory and be writable. For a dangling link, that folder is the one of the link's target. Any other `stat` error is reported through `strerror`, so a symlink loop reads "Too many levels of symbolic links" and a path below a regular file reads "Not a directory". A bare relative name is checked against ".". Every refusal has the form "cannot write PATH: REASON".

For coverage, a new `ReadTracefile` hands an absent file to that same check and otherwise reads through `ReadRegularFileLimited` with `kMaxTracefileSize`. That rejects non-regular files and oversized ones before reading them. `AddToTracefile` then reuses it, so the early check and the final merge follow the same rules. I considered only testing the path for existence. That would still let a FIFO through, and it would not catch a text file that is no tracefile, which should also be refused up front with the existing "is no coverage tracefile to add to (…)" wording.

The tests in this file need the new headers and `<sys/stat.h>` for `mkfifo`. The oversized file is made sparse with `resize_file` to `kMaxTracefileSize + 1`, so it costs no disk. The test loops over `--jobs 1` and `--jobs 2`, because the parallel path must refuse just as early. For each case it asserts `kKorrunFailed`, an error that starts with the exact message, and empty standard output, meaning no case ran. Afterwards `notes.info` must be byte-identical and the large file must keep its size. A separate table drives `CheckReportTarget` directly over regular, new, linked, dangling, relative, FIFO, `/dev/null`, folder, missing folder, not-a-directory and loop paths, both with and without streams.

The expectations tests change too. `[RP0]`, lowercase `[sph]` and `[SPL]` now resolve as registers. A name that is neither a symbol nor a register fails with "no symbol or register named \"RP9\"". `mem register_file` and `mem regfile` address the register file from 00. I cross-check that working register r4 equals `[R4]` and bytes C4 in both spellings, since RP0 reads 0C0H. `register_file` is probably accepted as an item of the memory window's list, with _ for the blank. An unknown space must list the accepted ones, including regfile.

Finally, the profile refusal's text grows to say it wants `--script`, `--to` or `--steps`, not `--test`, and the test pins the full string. A JUnit test gives scripts `a/t`, `b/t`, `c/t` and `c/u`. Every clashing stem must be named by its path, `u` keeps its stem, and no case may come out as plain "t".